The fast substitution pass carries a per-key flag for "value holds its own brace-less placeholder," but the general per-key check already rejects every such key, so the flag adds nothing. The rule comment at the top of the file also says a self-referencing value is fine except when the text holds the spaced form, which is looser than what the code enforces. I want the redundant state gone and the comment to state the real rule, with substitution results unchanged.

In the constructor, `ok_[i]` is cleared for any inner reference whose key is greater than `i`, or whose key equals `i` and is not spaced. The same loop sets `unspaced_self_[i]` exactly when the key equals `i` and the reference is not spaced. So every key with `unspaced_self_` set already has `ok_` cleared. In `fast_pass`, the `splice` lambda returns false when `!ok_[k] || (spaced && unspaced_self_[k])`. The second half can never be what decides the result, because the first half is already true for that key. I can drop the vector, its `assign` and its setter, and reduce the check to `!ok_[k]` without changing behaviour. The member declaration in the header goes too, and the comment on `value_brace_free_` should no longer mention `unspaced_self_`.

The file's rule comment needs to match what `ok_` enforces. A value may hold its own spaced placeholder, but never its brace-less one, whatever form appears in the text. The old wording allowed the brace-less form unless the spaced one was present, which the code never permitted. I am not relaxing `ok_` to fit the old wording. That would need proof that no later replacement in the pass catches the inserted placeholder, and the fast path depends on that. Tests should pin down two cases. A key whose value contains its own brace-less placeholder still makes the fast pass bail, for spaced and plain hits alike. A value containing only its own spaced placeholder still goes through the fast path with the same output as before.